The converter component and its sequencer share state between the caller's thread, the sequencer thread, the stop-watch thread and the engines' worker threads. Which mutex guards which field is written down only in comments, if at all. Nothing checks that the queue, the busy and quit flags, or the opening task are touched only under their locks. The waits are also written so that a checker cannot follow them. The locking should be stated in a form the compiler can verify, so that a missed lock shows up at build time and not as a rare race. Run-time behaviour must stay exactly as it is.

Today every critical section in this file uses std::lock_guard or std::unique_lock directly on plain std::mutex members (FQueueLock, FFirstPassLock, FOpeningLock, FWatchLock) or on FLock, RegistryLock() and each task's gate Lock. The sequencer's fields FQueue, FBusy and FQuit carry no comment about what protects them; only FBusy has a trailing comment, on what it means. The waits go through std::condition_variable with predicate lambdas, such as the wait in CancelAndWait for !FBusy, or with bare wait and wait_until calls in Loop and WatchStop.

I want Clang's thread-safety analysis to cover this file, as other parts of the project now do. The file prober's state, the decode-ahead queue and the engine control block all move to the project's own mutex and scoped-lock types, with GUARDED_BY on the shared fields. The std types carry no capability annotations, so the analysis learns nothing from them. Each std::lock_guard therefore becomes the annotated scoped lock on a TMutex, or the recursive variant wherever the mutex is FLock, RegistryLock() or a gate lock. Those are probably recursive mutexes, because an event handler can call back into the component while FLock is held. I still need to check their declarations in the header, and I will annotate FOpeningTask and the FLock-protected counters there too.

The predicate lambdas have to go. The analysis treats a lambda body as a separate function that holds no lock, so a lambda reading FBusy or FQueue would warn even though it only runs under the mutex. I could mark each lambda with a REQUIRES attribute, but a plain while loop around lock.Wait is shorter and sits next to the condition it guards. A loop also copes with spurious wakeups, just as the predicate form did. The timed wait in Loop and WatchStop becomes lock.WaitUntil with the same deadline, and the surrounding while loop already re-checks the condition. The condition variables themselves stay std::condition_variable, so the notify_all and notify_one calls do not change.

The explicit lock.unlock() and lock.lock() around FOwner.RunDelayedTask, and around the stuck-task pass in WatchStop, become Unlock and Lock on the scoped lock. The analysis then knows that FBusy = true happens while the lock is held and that the call in between runs without it. That matters here: RunDelayedTask takes FLock, and holding FQueueLock across it would tie the two locks into an ordering. FThread is not guarded. The first Post starts it under the lock and the destructor joins it, but CancelAndWait reads its id. I will leave it unannotated and add a comment that says so, because marking it guarded would wrongly flag the join.

Subtleties to keep intact: CancelAndWait must still skip the wait on the sequencer's own thread, where it would wait for itself. The Clear and Delete paths still destroy tasks outside RegistryLock. Shutdown's FDestroying.exchange stays under FLock. GiveUpStuckTasks still takes the gate lock before FLock and never both at once.

For testing, the file should build with -Wthread-safety and produce no warnings, and deleting any one lock should produce a warning. The behaviour tests should still show the same things. A queued run starts roughly 100 ms after Post. CancelAndWait returns only after a run in progress has finished, and returns at once when called from the sequencer thread. The stop watch gives up a stuck task after the grace period and reports it. Pause and resume across all tasks work as before.